Calling bz_Mech_SetFlags with flags of zero is meant to keep a lump world-relative when it is bound to a pool slot or tied to an octree. Today that only holds for a lump that roots an octree. A lump that has merely been placed as an object in someone else's octree gets turned into a parent-relative lump, even though its octree entry still depends on it staying world-relative. Any lump that holds something in its octree field should stay world-relative, and the tests should cover both octree cases.

In bz_Mech_SetFlags, the branch that runs when a lump is leaving dynamics has three conditions: BZ_LUMP_WORLD is set, poolWord is zero, and BZ_LUMP_OCTREE is clear. When all three hold, it records the global matrix and rewrites the lump's matrix relative to its parent. The octree test relies on the flag. The flag's comment says "the octree field holds an octree object", but that is wrong. The flag is set only when the lump roots an octree, as after bz_Lump_BuildOctree. A lump added as an object with bzOctree_AddLumpObject gets its octree field filled in, but the flag stays clear. That is the case the task describes, and the current code converts such a lump to parent-relative.

The simplest fix that covers both cases is to test the field itself, so the condition becomes !lump->octree. A non-null field means either an object in some octree or the root of one, and either way the lump must stay world-relative. I could instead add a second flag for "is an octree object" and check both. That would mean finding every place that places or frees an object and keeping the flag in step. The field already carries that information. I will leave the flag alone so it goes on marking rooting only, and update the comments on BZ_LUMP_OCTREE and on the octree member of bzLump to say what each one actually means. I will also add a short comment at the condition explaining why the field is tested rather than the flag. Other readers of BZ_LUMP_OCTREE that assume it marks object membership probably exist, and they still need a look, but that is separate from this fix.

One edge case is a lump that roots an octree and is also an object elsewhere. Both keep the field non-null, so the result is the same. Another is a lump whose object has been freed. That only matters if freeing clears the field. I should check that bzOctree_FreeObject or its callers reset the field; otherwise a stale pointer would keep a lump world-relative by mistake.

The test FlagsZeroOnAPoolBoundOrOctreeLumpKeepsItWorldRelative grows to five kinds: a free lump, the two pool-bound cases already there, a lump placed as an octree object, and a lump rooting an octree. For both octree kinds it needs real geometry. It installs the scene services for the scope of the test and creates a small two-triangle floor model with bz_Scene_CreateModel. For the object case it builds an octree under a separate null root, appends the body lump there, and adds it as an object with a unit box. It also asserts that the flag is clear on that lump, so the test really exercises the object path rather than the root path. For the root case the body lump gets the model as a child and builds its own octree.

The expectation stays the same for every kind: BZ_LUMP_WORLD survives unless the kind is the free lump. Cleanup has to undo each kind in order. For the object case that means freeing the object, detaching the lump and destroying the root tree. For the root case it means freeing the octree and destroying the model child. The model is released at the end of the test.